Two of our benchmark programs each carry their own private copy of the same thread-CPU-time helper and the same page-cache warm-up routine. One copy even says it works "as carve_bench does". The copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so they keep measuring the same way.

Right now this benchmark defines `CpuMs` inside its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The same namespace also holds `Warm`, which streams the file through a 1 MiB buffer until EOF so the readers start from a warm page cache. The reader benchmark has byte-for-byte equivalent bodies. Its comment admits it copies this one. If someone changes the clock or the buffer size in only one place, the two sets of numbers stop being comparable.

I'll move both helpers into a small header-only `bench_util.h` under `tarvell::bench` and mark them `inline`, since they are tiny and two translation units include them. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so I don't have to qualify each use. A shared .cpp would need build-system changes for little gain. The header needs `<time.h>`, `<fstream>`, `<string>` and `<vector>` for itself. This file may still include `<fstream>` for other reasons, and I should check whether that's true. Behaviour should stay identical, so the check is that both benchmarks build and report the same CPU and wall figures as before.